Several test fixtures each carry their own copy of the same setup and teardown. These fixtures cover the save file, basket stacking and the comma-locale life tests. Each one builds a per-test temporary directory from the process id and test name, changes into it, and afterwards restores the old directory and deletes the temporary one. The reliability tests already have a shared helper for this, but it sits under the reliability folder. All tests should share one working-directory helper, so the copies stop drifting apart and new tests get it for free.

Today the SaveFileGame fixture does its own work in SetUp and TearDown. It builds a path under temp_directory_path() from "zvrkotin-save-", getpid() and the current test name, creates it, remembers current_path() and changes into it. On teardown it changes back and calls remove_all. It also has hand-written writeSave and readSave that stream "Zvrkotin" in binary mode. BasketStacking and CommaLocale repeat the same directory code with other prefixes. The reliability tests use reliability::WorkDir, readFile, writeFile and saveBlock from a workdir header.

I'll move that header to a support location under a test namespace. Then I'll point the reliability tests and the soak test at it, and swap each fixture's hand-rolled code for a WorkDir member. The member has to come before Game game_ in BasketStacking and CommaLocale, because members are built in declaration order. That way the working directory is set before the game is built and before SetUp writes an empty "Zvrkotin". It is torn down after the game is destroyed. CommaLocale keeps a TearDown, but only to restore the '.' decimal separator. The unistd.h includes can go since getpid() is no longer called there. writeSave and readSave become one-line wrappers over the shared file helpers. This assumes those helpers use binary mode like the old code, which I still need to check.

The bad-file test checks that the error text holds the full save path. It now needs the directory from dir_.path(), so WorkDir must expose the absolute path it created. The existing tests should pass unchanged. Behaviour is not meant to move, so the suites running green is the check.